Two things go wrong with unusual shots. A very thin picture, such as 16000×1, exported at a small size loses its thin side altogether: it rounds down to no pixels, although the picture has one. A crafted project file can also name the picture itself as the patch of a mask's mosaic. Repairing that shot or choosing a new mosaic grain can then change or replace the user's picture. The wanted behaviour is this: a thin strip keeps at least one pixel on each side that exists. A file with such a link still opens. The link counts as broken and is dropped. The picture stays untouched, and the mask stays a mask that renders black.

Scaling a shot to a given longest side probably multiplies each side by the same factor and rounds. For a 16000×1 picture at 320 the short side comes to 0.02, which rounds to zero, so the export is an empty image or fails. A 2×700 picture does not have the same problem: its short side comes to about 0.91, which rounds to one. I want the size computation in ShotRenderer to be reachable from tests, as pixelSize. It should clamp each side to at least one pixel. A side that is zero to begin with stays zero, because a picture with no width has nothing to keep. The tests pin (16000,1) at 320 to 320×1, (2,700) to 1×320 and (0,700) to 0×320. They also render the strip for real and check that the middle pixel is opaque.

The mosaic problem comes from trusting the links. A MosaicLink pairs a mask with the image element that holds its pixelated patch. When the shot is repaired, or when a new grain cuts every patch again, the code probably finds the linked image and overwrites or reframes it. If a file names the base picture as that image, the picture itself gets rewritten as a patch. The same can happen when two links share a patch, or when one mask has several links.

I considered rejecting such files at load time, but that would lock a user out of a shot that is otherwise fine. A better fix is a single function, MosaicRenderer::ownLinks, that decides which links are genuinely the mask's own. It drops any link whose patch is the base picture. It also drops any link whose patch another link already names, and here the earlier own link keeps it. reconcile keeps only those links, and the regrain path should go through the same filter. That way no writer of patches can ever reach the picture. After the link is dropped, the mask is simply unlinked, and unlinked masks already render black, so what lies under them stays hidden.

The in-memory case needs care. Suppose a second mask has one link to the base and another to the first link's patch. Both of its links should go, while the original link survives intact, and ownLinks should return exactly that one link. I still need to check every place that walks state.mosaics, such as rendering, export and archiving, and make sure they use the filtered links and not the raw list.

For the tests, I'll add a fuzz regression project with the picture named as its mask's patch. I'll open it, run reconcile, and check that the 64×48 picture keeps its frame and size, that the mask still exists, that the mosaics list is empty, and that pixel (15,15) renders black. I'll reopen the file and set a grain of 40 to check that the picture survives that path too. Finally, I'll build the mixed in-memory state from richState and check that ownLinks and reconcile both keep only the own link and leave the 200×100 base untouched.